The constant-table test for radio stations checks the top boundary and a few spot entries. It does not check the first entry, or that each lookup refuses out-of-range indices at both ends. An off-by-one at either end could go unnoticed, so both edges should be checked for both lookups.

Today the test checks entries 17 to 19 by display name, and index 37 by id, where it expects "OFF". It checks that radioStationId(-1) and radioStationDisplayName(38) give nullptr. That leaves gaps. The lowest valid index, 0, is never read, so a table shifted by one, or a bound written as `> 0` instead of `>= 0`, would pass. The id lookup is never given 38, and the display-name lookup is never given -1. If the two functions check their bounds separately, one of them could drift without the test noticing.

I will add checks that index 0 gives "RADIO_01_CLASS_ROCK" for the id and "Los Santos Rock Radio" for the display name. I will also check that radioStationId(38) and radioStationDisplayName(-1) give nullptr. Then each function is tested just outside both ends and just inside the bottom end, and the id lookup just inside the top end too. This adds assertions only. No production code changes, and the bound of 37 stays as it is.